Every torture road (Dravo, Pallix, Velta, Oskin and probably others) repeats the same measuring scaffold. Each one counts descriptors and threads before the run, captures the log at a chosen level, drives once, records the effects and struck faults, heals the plan, and drives again. It then marks a clean first drive that still had problems as "without a fault:", copies the log lines, and measures what was left behind. Copies of this drift apart easily and make each road hard to read. Each road should describe only its own rig and any per-road recovery quirk, with the shared sequence identical everywhere.

Today DravoRoad takes the descriptor and thread counts from /proc/self/fd and /proc/self/task itself. It opens a ScopedLogCapture at LogLevel::Detail and builds the cradle with a 100 ms reaction. It applies, resets and arms the plan, constructs the camera through StepRecorder's "Construct" call, drives once, copies Effects and Struck, and heals. When the first struck operation is "Construct 1", it replaces the camera and clears transferred. It drives again and rewrites recoveryProblem if nothing struck but the first drive complained. Finally it stores the log lines and calls LeftBehind. The other roads carry the same skeleton and differ only in rig setup and small recovery steps: Pallix calls dock.PlanHello, and Velta and Oskin have no extra step.

I want two shared pieces instead of a base class or a macro. MeasuredRun takes the log level and a callback that fills the RoadRun. It owns the counts, the log capture, the log copy and the final LeftBehind measure. DriveTwice takes the plan, the run and a drive callable, and owns the first drive, the effects and struck snapshot, Heal, the second drive, and the "without a fault:" rewrite. A road's between-drives quirk goes inside its drive callable, guarded by a counter that is nonzero only on the second call. That keeps DriveTwice free of hooks. For Dravo the camera rebuild checks drives++ > 0 plus the "Construct 1" condition. The check now runs after DriveTwice has filled run.struck, so it reads the same data as before.

Ordering matters. The rig has to be destroyed before the log is read and before LeftBehind counts, so the callback's scope must close inside MeasuredRun. Pallix sets leftBehind to the hosts diff inside the callback. MeasuredRun then has to append its descriptor and thread report with +=, not overwrite, which is what Pallix did before. EntriesIn and LeftBehind move into the shared header so all roads can reach them, and every other road needs the same conversion.

Tests should pin down that a faultless road with first-drive problems still yields a "without a fault:" recoveryProblem, that a strike on "Construct 1" still gets a fresh Dravo camera, and that Pallix keeps both its hosts entries and its descriptor and thread counts in leftBehind.